The generated-catalogue benchmark (or test) source and the catalogue-reading header no longer match the project's formatter output. The kWords table's column alignment is uneven, the long name-building expression wraps at an awkward spot, and the readCatalogue overload with a rows map exceeds the line limit. The code should be reformatted to what the formatter expects so format checks pass and later diffs stay clean. Behaviour must not change.

The Catalogue fixture builds kLines synthetic film titles by joining two entries from kWords, picked with i % 16 and (i / 16) % 16, and appending the index. Every fiftieth title also gets " : LA SUITE". The logic is fine. The layout is not. The kWords initializer aligns its columns by hand, and the padding is off wherever words like "ÉTÉ" or "DERNIER" have different widths. The name expression breaks before the " %1" argument, not at a natural operand boundary. That is probably what the formatter flags. The second readCatalogue declaration in the header also has its progress parameter on the same line as rows, which pushes the line past the column limit.

I'll re-run the formatter and keep its output rather than hand-tweaking, so the columns line up per its rules. The name expression will break after the u' ' separator. The progress parameter moves to its own aligned line. Token order, strings and arithmetic stay untouched. No test needs to change, because the generated text is byte-identical. The only thing to confirm is that the formatting check and the build still pass.